TPopupMenu::Popup returns as soon as the menu window is on screen, and the caller's code keeps running while the menu is still open. Delphi programs expect Popup to block until the user has chosen an item, pressed Esc or clicked away. They also expect the chosen item's OnClick to have run by the time Popup returns. Code written that way misbehaves today. Popup should hold the caller for as long as the menu is open, and it should run the chosen item's click after the menu has closed. It has to stay well-behaved when a second menu opens over the first, and when a click handler frees the menu, its owner or the control the menu belongs to.

At present Popup calls CloseMenus, sets FPopupPoint, runs DoPopup, opens the first level with OpenLevel, aligns it and returns. The menu then lives on by itself. ActOnRow handles a choice by closing the menus and firing the item. That is why the tests drive the menu after Popup has returned, checking OpenCaptions and calling ClickOpenItem or TestKey on the open window. None of that matches VCL code that reads the result of a popup on the line after the call.

My plan is to have Popup run a modal loop through Application->RunModalLoop until one showing of the menu has ended. That showing is tracked by a small TComponent session object held in a global. CloseFrom ends the session once GOpen empties, and that one place covers Esc, a click outside, a chosen item, another menu opening and the menu being freed. I don't want ActOnRow to click inside the loop, because the handler could then free the menu while the loop is still on the stack. Instead, when a session is active, it records the chosen item and closes the menus. Popup clicks that item after the loop is over. The session asks for a free notification on the chosen item, so an item freed in the meantime is dropped and never clicked. A scoped guard ends the session on every way out, an exception from a handler included. It only clears the global if the global still points to this session, because a nested Popup may have replaced it.

There are several edge cases. A Popup called from inside another menu's loop first calls CloseMenus. That ends the outer session, but the outer loop can only return after the inner one has, so the order is second click, second return, first return. A right click on a control whose OnClick frees the form that owns both the menu and the control must not touch freed objects after the loop. The same goes for freeing f.Popup itself from inside the loop: Popup has to return without reaching into the freed menu, so anything it needs afterwards must be held by the session. Menus of a form's menu bar keep their current path, since no session is set for them.

Tests can no longer act after Popup returns, because Popup now blocks. The test input layer gets a queue of steps that the modal loop runs one at a time: TestQueueModalStep, TestPendingModalSteps and TestClearModalSteps. When no steps are left, it reports that no input can come, either because steps have been used or because the platform is offscreen. That keeps a headless run from hanging. The fixture clears any leftover steps in its destructor. Every existing test moves its in-menu actions into queued steps, and some check afterwards that none are left pending. Tests in other suites that open popups through right clicks need the same rewrite.

The new tests should fix the order of events for each way out. For a click on an item, Down-Down-Enter and the accelerator key, the expected log is "user", then the click, then "returned". For Esc, an outside click and an outside right click it is "user" then "returned". Inside the step, the menu should already be closed and no click should have run yet. One test covers the nested popup and its ordering. Another covers a click that frees the menu's owner form and target control, then shows that a later popup still works. The frees-the-whole-menu case checks that Popup returns cleanly.

RightClickShowsTheControlsPopupMenu now checks PopupComponent and PopupPoint inside the step, because they have to be correct while the menu is open. It also records whether the menu was shown at all, which keeps an unrun step from passing by accident.